When the join's output path names a file that already exists, the join goes ahead without asking. The user is never told that a file will be replaced and never gets to keep it. What we want is a yes/no question before joining over an existing file: "<path> already exists. Do you want to replace it?" Yes replaces the file. No stops the join and changes nothing, and No is the default, so pressing Enter by reflex cannot destroy data. The question should look like our other message boxes, with a question icon and Yes and No buttons.

Today the MessageBox constructor has two kinds that matter. For Kind::Error it puts a critical icon, accessibly named "Error", beside the text. Every kind gets a single OK button, messageOk, which is the default, has the focus, accepts the dialog, and is centred under the text with addWidget and Qt::AlignHCenter. A notice gets no icon. Nothing in the box can ask a question. JoinTab::join hands the output path straight to RequestJoin, so an existing file there is never raised with the user.

I am adding Kind::Question to the box rather than using QMessageBox::question. The ModalUi box already sizes itself to the title font and the available area, centres itself, and exposes named widgets for tests, and a question should follow the same rules. The icon branch becomes "anything but Notice". It picks SP_MessageBoxQuestion and the accessible name "Question" when the kind is not Error. The buttons move into their own QHBoxLayout, and a small lambda builds each button with its object name and minimum width of 75. A question gets "&Yes" (messageYes), which accepts, and "&No" (messageNo), which rejects. No is marked default and receives the focus, because it is the answer that changes nothing. Other kinds keep exactly the same OK button as before. Since the buttons are now a layout, the centring changes to addLayout followed by setAlignment(buttons, Qt::AlignHCenter). The "chosen" pointer carries both the default flag and the focus, so there is one place that decides which button Enter presses.

Elsewhere, ModalUi gains askYesNo, which is pure virtual, and every implementation must provide it. DesktopModalUi builds the Question box and returns true only on Accepted. The recording test double always answers false. The scripted double records each question and answers from a queue, falling back to No when the queue is empty. JoinTab asks only when the output is non-empty, the entry exists, and it is not a directory. On Yes it sets request.existing to Replace. On No it returns before the runner starts. I assume a directory is left for the join itself to report, but that still needs a look.

Tests should pin down several things. With an empty or unscripted answer queue, an existing output produces exactly one question with the text above and no join. With Yes, the file is replaced. No question appears when the output is missing or is a folder. In the box itself, a Question has messageYes and messageNo but no messageOk; No is the default and has the focus; and the icon's accessible name is "Question".